In the Dango window, screen-reader users hear each stake label only as a fixed heading ("stake on A and B"), which never says how much is staked. Bet buttons and stake labels should announce the current stake amount, consistent with other games such as Roter.

Right now each lane pair gets a Command3[j] button: bold 9-point text, the accessible name "bet on %1" built from the two lanes, and a click that calls Command3_Click(j). It also gets a right-aligned, bordered stake label whose only accessible role is a heading with static text. Because that text is fixed when the window is built, nothing tells the listener what amount sits on the pair. I want the label to use a template that the shared UI layer probably fills and refreshes with the amount. I also want the button marked as a bet control so that layer can probably treat the two as a pair. Roter gets the same treatment, so the logic stays in one shared place and is not hand-rolled per game.

The template is "stake %2 on %1". Calling .arg(lanes) replaces only the lowest placeholder, %1, and leaves %2 for the amount later. Translators must keep both markers, and a lane string must not itself contain "%2". The button's accessible name and click handler stay as they are. A test should check three things. The stake label's accessible text includes the current amount and updates after a bet. The button is still named "bet on A and B". Clicking still reaches Command3_Click with the right index.